The "Долги" screen builds a complete set of widgets for every open debt and rebuilds them on each redraw, even when only one debt has changed. It also has a real bug. When someone double-clicks "Закрыть долг", the first click settles that debt and the next debt moves up under the pointer, so the second click can settle that one as well.

A double-click should close exactly one debt. Redraws should only redo the debts that actually changed. Everything the rows show must stay the same: person, amount, direction with note, due line, and the overdue colour. Focus must also still behave after adding a debt.

Today each open debt is a `DebtRow` QWidget in a `ToolList`. It holds a `SymbolLabel` for the person with a direction arrow, a `TextLabel` each for amount, detail and due, and a bordered `Button` with the text "Закрыть долг". The button's click calls `store_.settleDebt(debtId_)`. `draw` builds the detail as the direction title plus " · " and the note when there is one. It hides the due line when there is no `dueDate`, and colours it Red only when `dueDay < today`. Settling redraws the list, so the rows below shift up under a stationary pointer. The second click of a double-click then reaches the next row's live button. Building a widget tree per debt on every redraw is also wasteful.

I'll give "Долги" the same treatment the challenges screen is getting. The debts become painted rows of one `ToolRows` list, drawn by a `DebtRowDelegate`. The delegate reads the row content from a `QHash<QString, DebtRowContent>` keyed by row key. `rows_` has to be declared before `delegate_`, which holds a reference to it. A redraw can compare the new content with the stored content and measure and repaint only the keys that changed. Routing the settle action through the delegate's `kSettle` button key, rather than through a per-row widget, probably lets the list decide which row a double-click belongs to. I need to check that in the painted list's input handling rather than assume it. The `DebtRow` class, its constructor and `draw`, `directionSymbol` and the `MoneyFocus` include all go from the source. The row text and due logic move into whatever builds `DebtRowContent`, and the "Overdue once its whole day has passed" rule has to survive the move.

Tests switch from widget getters to `row(i)` content, `rowKeys()`, and clicks on the painted list by key and button. One test pins down that a double-click on "a"'s close button leaves only "b". The due test checks an empty `due` when no date is set and the `dueColor` role around today. The add-with-Return test keeps focus on the add button, with no painted button focused, so a Space settles nothing.